The pair-sum bound in BonusTotalBound, used when two free cards are chosen, is slow to prune on some requests. Its tree groups the kept pairs so that pairs with similar skill values share a node, even when their powers differ widely. A node's bound then stays loose, and the search walks far more nodes than it should. This is worst when many pairs make the same bonus sum and most are beaten by another. I want nodes that hold genuinely alike pairs, so fewer nodes are walked, without ever cutting a deck a tier should keep.

Step 3 of build_pair_sum sorts the kept pairs lexicographically: by rank[0] descending, then rank[1], then power. The recursive build then halves each range at its midpoint. So a node's pairs are contiguous in that order. At the upper levels, a node holds pairs that agree on the largest skill value but span the whole power range, or the reverse. Since a joined node takes its bound from its children, a node mixing high power with high skill bounds loosely on both. The walk cannot cut it and has to descend. With skill-driven sort keys, power is only a tiebreaker and never drives the grouping.

I'll build it like a k-d tree instead. At each node I measure the spread over the range of three parts: power, the skill sum (entry.skill), and the largest value (rank[0]). I then split at the median of the part that spreads most, using nth_element with a descending comparator. The midpoint stays l + (r − l)/2, so the tree's shape and size are unchanged. Only the membership of nodes moves. The parts are in different units, so I scale the two skill spreads by a constant weight: roughly the power one skill value point is worth in a pair's key. The skill sum stands in for rank[1], since with two values it carries the same information in a form that lines up with the key.

Correctness does not depend on the weight or on which part I pick. Each node still joins its two children the same way, so any partition keeps the bound valid; the weight only decides how tight nodes are. I'll choose it by the node count on the requests I measure, and say in a comment that it is tuning, not a condition of soundness. Some details need care. I compute the spreads in u64 after the subtraction, so multiplying by the weight cannot overflow u32. A range reaching the split always has hi ≥ lo, so the unsigned differences are sound. Ties between parts fall to power, then the sum. Building costs an extra linear pass plus nth_element per level, which is fine within PAIR_BUDGET.

The test PowerFallsAsSkillRises should exercise the pair path under the pressure that makes this matter. In every third round I'll give the cards only three distinct bonuses, so each sum of two is made by many pairs and most are dominated. It must still keep every deck a tier takes across all live types. That pins down that the new grouping never cuts a valid deck.